The text painter tests have their own pixel-comparison helper, and the menu look tests have another. The text painter copy never checks that the two images are the same size. Image comparison in the UI tests should behave the same everywhere and be defined once, so a size mismatch is never silently overlooked.

The text painter tests keep a file-local sameImage in their anonymous namespace. It walks the first image's height and width and compares getPixelAt against the second image, so it never checks getBounds. Two images of different sizes can therefore compare as equal. The menu look tests hold a nearly identical copy that does check bounds first. The two have drifted apart, which is the real problem.

I'll move the bounds-checking version into the shared test UI support code next to renderPainter and pixelNear, in tarvo::test::ui, and declare it in the header. In this file I delete the local copy and pull the shared one in with a using-declaration inside the anonymous namespace, so existing calls compile unchanged. The menu tests get the same treatment. Existing assertions should still pass, and they now also fail when images differ in size.